The document and file-kind tests repeat one another. Open, save and reopen round trips, device and FIFO handling, and left-out object records are each checked in two or three near-identical tests, and the close test covers paths that the viewer's own tests already cover. This makes the suite longer to read and to keep up than it needs to be. I want the same behaviour pinned down with fewer, broader tests, and no loss of anything only these tests check. That includes exact value round trips, error texts, timing bounds on special files, and left-out records written back in place.

Right now `CloseAsksOnlyWhenModifiedAndSavesOnlyOnYes` walks three branches of closing a modified document: answering No, answering Yes after the current directory has moved, and a save that fails and keeps the document open. The viewer's own tests already answer the question both ways and fail the save. Here I only need the part that belongs to the document: it asks only when modified, with the exact question text, and it saves to the opened path and not to the current directory. I'll keep that path and add a comment saying where the other branches are covered. The stray `foo` that the save writes into the parent directory still has to be removed at the end.

`OpenSaveOpenKeepsEveryValue` and `FailedSaveKeepsBothOldFilesByteForByte` both open `room.kel`, set a value and save. The second one ends with a successful save anyway, so I can fold the round trip into it. I'll set ambient to 1/3 and object 2's diffuse to 0.1 + 0.2, values that six digits would lose, in place of 0.123456789. Each failed-limit case has to leave `room.kel` and `foo` byte for byte as they were. After the save that fits, `foo` must start with "144\n", the chair's 48 records each copied for three faces. Then a second `CKelDoc` reopens `room.kel`, gets both values back exactly, and saves to `copy.kel`. That file must equal `room.kel`, and `foo` must be unchanged. This is stronger than matching a substring of the ambient line.

For the save error test, the missing-folder case repeats what `cube.obj/out.kel` already shows: an open failure is reported with the path and the system's reason. I'll drop the missing-folder case and keep the three remaining messages in order.

`OnlyRegularFilesAreReadAndNothingElseBlocks` and `DeviceAndFifoAsSceneOrObjectReturnAtOnce` overlap. `readTextFile` already rejects /dev/zero and a FIFO with "not a regular file" within a second, and opening a scene goes through it. So the scene half of the second test adds little. What is worth keeping is the object half: a scene naming the FIFO as an object opens quickly, reports "No object file found" once, and keeps only `tri.obj`. I'll turn the case table into a small helper where an empty reason means "read", list the cases as calls, and put the FIFO scene at the end of the same test. The byte-order-mark test goes too. I still need to confirm that the token reader tests, which feed tokens after a byte-order mark, and the object reader tests still pin down skipping the mark in both scene and object files, and that a mid-file mark is still reported as a bad token on its line. If not, that check has to move there rather than vanish.

The two left-out-record tests differ in that one uses real files with a malformed `bad.obj` and its own values for `away.obj`, and one reads from memory over other record orders. I'll merge them into one table-driven test that reads from memory, with `bad.obj` given as "3\n0 0 0 0\n". The first case is away, tri, bad, tri with two loaded. A single helper builds each record both as read and as written, with the trailing blank after each vector component. `away.obj` gets values that differ from the defaults, so a record written back with default values would fail. Each case also checks that the left-out count equals the record count minus the loaded count.

The other test files are trimmed the same way, and the shared cube object now comes from the support header. After the cleanup, the suite must still build and pass everywhere, including when run as root, which is why the regular-file-as-parent case stays.